Music and sounds whose rate differs from the output rate are resampled only by linear interpolation. That adds audible aliasing and dulls the sound. Playback should honour the resampling setting, so that a band-limited filter can be used for music as well as for sounds. If that filter cannot be set up, starting playback should fail cleanly.

Today PlayMusic builds its Voice after the music is registered. It fills the handle slot, sets currentMusic, then sets fresh.step from VoiceStep of the decoder's rate. The rate is only ever a linear step. The sound path now calls AttachVoiceFilter, which sets the step and, when the resampling setting asks for it, a per-voice filter. Music should go through the same call. AttachVoiceFilter can fail and return -1, having already logged the failure. It runs on the main thread outside the output lock, so calling it here is fine.

The key point is ordering. If the filter fails after the music is stamped into SoundTables.musicSlots and made current, a half-registered track is left behind. So I build the voice's playing, loop, channels and stream fields first and attach the filter. On failure I close the stream, free the source data and the music, and return -1. Only then do I stamp the header and set the owner. The code that replaces or stops music probably needs a look, to check it closes the old voice's filter the way the sound path does.

A test should check two things. First, that a failed attach leaves currentMusic and the slot untouched. Second, that music at a different source rate is filtered when the filtered setting is on.